StatusPanels, and the help and search controllers alongside it, take the whole MainWindow. They only need the app state, the client widget to put panels over, and the window's title. That makes them hard to build or test without a real main window. They should depend only on what they use.

Right now StatusPanels holds a MainWindow reference. It pulls m_state from window.state(), parents the wait, message and timed-warning panels on window.centralWidget(), and reads and sets the title through m_window in checkstatus(). The parent argument is always defaulted. So the header needs MainWindow only for those three things. I'll take AppState and a QWidget client directly, build the panels over client, and reach the title through m_client.window(). That is the top-level window client sits in, which is the main window when client is its central widget. I'll drop the QObject parent too.

HelpController and SearchController share the dependency and change the same way. HelpController wires the help buttons from controls.helpbuttons instead of a MainWindow::helpclick signal, and closes through m_client.window(). SearchController takes state, client and a WindowLayout. The construction site in the main window probably has to pass its central widget and state. A test should pin down that the title change lands on client's top-level window, that m_titlechanges counts only real changes, and that the panels are children of client.